The command-line tool has no way to show status messages. A user who wants to see what a command is doing has no option for it. Tests also cannot drive the CLI in-process: the only entry point builds its own application object and writes straight to stdout and stderr. That makes output hard to capture and rules out a second run in the same process. I want a `--verbose` option that sends status texts to the error stream. I also want a way to run the CLI with a given argument list and caller-supplied output streams.

Today RunCli builds a QCoreApplication from argc/argv, takes the arguments minus the program name, and wraps stdout and stderr in UTF-8 QTextStreams. It then strips --data (falling back to applicationDirPath) and --yes, and dispatches to the registered TCommand with a TCliContext. All of that is fused to process startup, so a test cannot pass its own arguments or read the output. I plan to split it. RunCli keeps only the application and stream setup, then calls a new RunCliArgs(QStringList args, QTextStream &out, QTextStream &err) that does the parsing and dispatch. RunCliArgs still falls back to QCoreApplication::applicationDirPath when --data is absent, so callers should probably pass --data or already have an application object.

I also add a Verbose member to TCliContext next to AssumeYes. It is set by a TakeFlag on --verbose, which I place right after --yes, so it is taken out before the command name is read. Because TCliContext uses aggregate initialisation, the brace list in the dispatch code needs the extra value. The usage line needs the new flag added. Individual commands still have to be checked to see where they should write status text to Err when Verbose is set. The include reordering and macro realignment are only formatting. A test should call RunCliArgs with string-backed streams and check several things: --verbose is removed from args and sets ctx.Verbose; --help writes usage to out and returns 0; empty args write usage to err and return 1.